Several source and test files, including the test helper that builds a file-based scope manifest, have drifted from the project's formatter settings. Wrapping, indentation and include order no longer match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own work. The affected code should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

The helper `filesManifest` builds a `nimbrook.scope/v1` manifest as a nested `JsonValue::Object`: schema, an empty id, the workspace id, fixed observation timestamps, a `files` origin with an empty `where`, the sources, and a coverage block in which `matched_files`, `selected_files` and `entries_inspected` all equal the path count. It then serialises the manifest compactly and stores `sha256:` plus the hash as the id. The only problem is layout: the object literal starts on the same line as `manifest(`, which is not how the formatter breaks a call whose single argument is a long braced list. I will move the object onto its own continuation line and align the members under the opening brace, which is the formatter's output.

Because the id comes from hashing the compact serialisation, the member order and values must stay exactly as they are. Any reordering or retyping, for example of `bytes_read` being 0, would change the computed id and could break tests that compare against it. So I will change whitespace only and rerun the formatter rather than hand-tune it. Other files get the same kind of pass: key-set tables, error-throwing helpers, include ordering and test fixture arrays. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting no differences, are enough to confirm the change.